Every controller test file carries its own copies of small helpers: counting SET calls on the ISP trace, capturing stdout, turning records into pair text or bytes, substring checks, stopping a controller. The copies drift apart. In the scheme tests, a bare count of SET calls only says how many values went out, not which keys or values, so a wrong value can still pass. The scheme tests should use the shared test helpers and check the exact key/value pairs sent to the ISP. Coverage of differences-only switching should stay, without a separate near-duplicate test.

The scheme test file includes ControllerRig.h and isp_sim.h directly and defines a private setCalls() that walks isp_sim::trace() and counts entries whose option is IA_CMD_OPT_SET. Two tests depend on it. SwitchSendsOnlyTheDifferencesUnlessFull checks that switching between identical schemes sends nothing and that one changed brightness sends one SET. The licence-plate test checks that a second pass sends no SET at all. The other test files in the suite keep their own copies of similar helpers, such as has, bytesOf, pairsOf and stdout capture, and those are moving into a shared TestHelpers.h. This file should use that header too, and not keep its own counter.

A count is also a weak check. "One SET call" plus a separate read of isp_sim::value does not show that nothing else went out with it. A helper that lists the (key, value) pairs sent since the last clearTrace, compared with an expected Sent list, states the whole outcome in one line and prints both sides when it fails. In the licence-plate test, "nothing sent" becomes a comparison with an empty Sent, which reads the same way.

I don't want to keep a separate differences test. HostSwitchWaitsWhileBusyAndRejectsBadIndexes already starts a marked rig and calls setParamScheme, so the differences check can go at its top, before FLAG_RESTORING is set. Scheme s carries brightness 60 + s, and scheme 0 is applied first. I set scheme 1's cached brightness to 60 so it matches scheme 0, clear the trace, then switch 3, then 1, then 0. The expected sends are exactly brightness 63, then brightness 60, and nothing for the step from 1 to 0, because those two schemes are now identical. That covers a real difference and an empty difference in one sequence. The test name should say it now also checks that only differences are sent. The full switch_to(1, true) part, which checked one max-shutter SET and more than 20 SETs overall, goes away from this test. The licence-plate test exercises full switching at the window edges, but whether it covers everything the dropped assertions did still needs a look.

One ordering issue needs care. The differences check has to leave the camera in a normal state, on scheme 0, before the busy-wait part runs. Otherwise the later factory-index and getParamScheme checks would start from a different scheme. Ending on setParamScheme(0) does that.

I also fold two-step checks into single expectations. For the getParamScheme result and the DN-mode SET list, I use one EXPECT_TRUE with a conjunction and stream dnMode.size() so a failure still says something. An ASSERT_EQ on the list size would end the test early, and indexing dnMode[0] is only safe behind the size check. The short-circuit && keeps that guard.

Finally, appliedScheme() stays local, because it depends on this file's brightness convention. The header comment should be reworded to explain why brightness identifies the scheme. What the tests should pin down are exact sent pairs for 3→1→0, an empty send on the repeated licence-plate pass, a single DN-mode SET with value 0, and unchanged index bounds (factory accepted; factory + 1 and −1 rejected).